The peak fit keeps its working state in file-level globals: the set being minimised, the derivative batch, the data range and fit window, the background-curve set-up, and, in the model-change tests, the test peaks, ranking and memory of failed changes. Two fits, such as two scan indices, therefore share and can disturb each other's state. The model-change tests also cannot be run in-process with confidence. Each fit of one scan index should own its state, so that two fits share nothing and the tests can be exercised directly.

Today `anpa` writes `datamin`, `datamax`, `fitmin` and `fitmax` into namespace globals. `untcurves` fills `untscaled` and `untfixed` from a `static char buf`, and `untsetup` caches the coefficient count in a global `untready`. `iteration` points the global `paramit` at the set, sizes the global `batch`, and hands `qmin` two free functions, `modell1` and `ableitung1`, that read those globals. `sumofsquares` and `ifende` also set `paramit`, though they then call `modell` with the set directly, so that assignment does nothing for them. The check module keeps `testpeaks`, `testcount`, `rangliste`, `misserfolg`, `ende` and friends as globals as well. Whatever one fit leaves behind is what the next fit starts from. That is the coupling I want gone.

I'll split the state by lifetime. A minimiser run gets its own object, `Fit`, holding `paramit`, the `AblBatch` and `batchsize`. It exposes `residuals` and `row` as members, and `qmin` takes the object instead of two function pointers. That signature change lives in the minimiser and has to land with this. `ablpar` then receives the `Fit*` through its `uint64_t` argument rather than the batch pointer, so the worker threads reach `fit->paramit` without a global. A per-index `IndexFit` holds the data range, the fit window, a `Curves` for the background names and set-up count, and a `Tests` for the check module's state.

Everything that read those globals gets the piece it needs passed in. `deleteaussen` and `deletebreit` take the `IndexFit` for the window and range. `refitchanged` and `refitnested` take it as well and pass `f.curves` to `fit`. `iteration`, `sumofsquares` and `ifende` take `Curves`. `accept`, `test`, `getfirstrang`, `missset`, `missclear`, `checkinit` and `checkfree` take `Tests`. `hinit` now takes the run's `Profile`, so `anpa` needs it as a parameter. The header declares `Curves` and `IndexFit` and the new `anpa`, `untcurves` and `untsetup` signatures, and every caller of `anpa` has to be updated. I'm passing references rather than keeping one global "current fit" pointer. That pointer would only hide the same coupling, and explicit parameters make it plain which function reads what.

On the edge cases: `untcurves` moves to a local 8001-byte vector, so nothing static is left. The basis that `unt1` builds still lives in the model's shared state, so the cached `untready` in a `Curves` is only right while fits run one after another. I keep `anpa` resetting `curves.untready = -1` at the end, next to `unt2`, so a finished fit can't claim a basis it no longer owns. Whether two fits could ever interleave through `unt1` probably still needs a look. `hwb` is now called with `nullptr` instead of `0` for its first argument. The `kcalloc`/`free` of the batch buffer stays scoped to `iteration`, and I clear the pointer afterwards.

In the check module the globals move into `Tests`. `kClasses` leaves the anonymous namespace, because the struct's arrays need it in the header. Internal helpers such as `freegrid`, `rangclear`, `priority`, `misstest` and `rangaufbau` take the `Tests` they work on, and `chi2test` takes it too.

A test should run in-process on a noise-free synthetic pattern built through the public model calls. It should pin four things. A missing peak is offered as a new peak at its place. A peak where there is none is offered as a deletion while the real peaks are kept. A failed change is not offered again until the failure memory is cleared. Two `Tests` objects, standing for two scan indices, share nothing, so recording a failure in one does not suppress the candidate in the other.